The GTK dialog test that drives the real "Save project as" chooser with xdotool fails intermittently on a busy machine. Sometimes the Save As dialog or the "already exists" replace question does not show within the time the test allows. Sometimes a key sent to a dialog that has only just appeared is lost. A dropped Ctrl+A leaves the proposed name in front of the typed path, and a dropped Return means the replace question never shows. The test should pass reliably under load and still fail when a dialog truly never appears.

Right now `wait_window` polls `xdotool search --onlyvisible` 200 times with a 100 ms sleep between tries, so it gives up after about 20 s. In SaveAsThroughTheRealChooser, each chooser is found with `wait_window`, focused once with `windowfocus --sync`, and then sent ctrl+a and the typed path straight away. To reach the replace question, the test presses Return once and then waits for "already exists". The same single Return comes again after Escape closes the first question. Nothing in this flow retries a key except through `press_until_gone`, and nothing waits for a freshly mapped dialog to settle.

There are two separate problems. First, 20 s can be too short on a loaded machine for GTK to map the chooser. Second, `windowfocus --sync` only confirms that focus moved. It does not mean the dialog is ready to take keys, so the first keys can vanish. If ctrl+a is dropped, the typed path is appended to the proposed name. If Return is dropped, the question never appears, and the test waits and then fails with "no replace question".

For the timeout, I'll keep the default search behaviour but make the limit a parameter in tenths of a second, defaulting to 450 (45 s). Callers that loop can then pass a shorter wait per attempt. For Return, the file already has a pattern in `press_until_gone`: press, wait briefly, press again. I'll add its mirror, `press_until_shown`. It focuses the window, sends the key, and waits up to 150 tenths for the target window. It tries at most three times, and only while the source window still exists, then does one last full-length wait. Capping the attempts matters because a Return that does land on a chooser with no question would confirm the save. I can't blindly repeat ctrl+a or typed text in the same way, so for those I'll add `focus_settled`. It focuses, sleeps 500 ms, and focuses again before the test types. That is cheaper and more predictable than trying to detect whether a select-all took effect.

There are some edge cases. If the question appears late, after the next Return has already gone out, that extra Return could land on the question itself and answer "Replace". I'll still check that show.brlx is "old" after the question shows, which would catch that. The retry loop stops once the chooser is gone, so it never keeps pressing keys into nothing. After Escape, the chooser is refocused inside `press_until_shown`, so the explicit `windowfocus` before that second Return can go. Other callers of `wait_window` simply get the longer default without any other change.

The test's assertions stay exactly as they are: the dialog must appear, the file must not be replaced before the answer, and the second question and the final replace must still happen. What changes is only how patiently and how robustly the test drives the dialogs. A real regression, such as no dialog ever showing, still fails, just after a longer wait.